The lease keeper treats an empty set of sites as meaning "every site", but only by convention inside its own checks. That rule should be stated once, in the site model, so every part deciding which sites an instance serves agrees, with behaviour unchanged.

Today `sites_` is a plain `std::set<std::string>`, and "serve everything" is encoded as emptiness. `serves()` spells that out as `sites_.empty() || sites_.count(site) > 0`. `held_elsewhere()` and `announce_sites()` read the set directly. The meaning of an empty set is a private convention of this class, so any other code reasoning about served sites has to repeat it. That is easy to get wrong. I want an explicit "all" flag next to the names, in a type that lives in model/site.h and that `serves()` can simply ask. The header no longer needs `<set>`.

The default becomes `{true, {}}`, so before `serve_sites()` is called every site is still served. `serve_sites()` sets the flag from `sites.empty()`, which keeps an empty list meaning every site. `announce_sites()` and the message in `held_elsewhere()` now read `.names`. That message is only built when `serves()` is false, which should mean the flag is off and names are present, though the new type's `serves()` still needs a look to confirm it honours the flag. Tests should pin down four cases. Before `serve_sites()`, any site is served. An empty list serves any site. A named list serves only those sites. The announcement carries exactly the named sites, and an empty list when all are served.